The rendering code computes cross products through a helper whose name does not fit the other vector helpers it uses, such as VecNormalize. The helpers are being tidied into one consistent vector API. The renderer should use that API and still produce exactly the same images, with unchanged camera orientation and shading normals.

Cross products appear in two places in this file. CameraFor builds the camera basis: right is the normalized cross of the view direction (toEye * -1.0) with world up {0,0,1}, and up is the cross of right with the view direction. RenderMesh sums unnormalized triangle face normals, each the cross of two edge vectors from vertex a, into shared vertex slots and then normalizes each sum. Both call a bare Cross. I am switching them to the Vec-prefixed cross product so the names match VecNormalize. Keeping a local Cross alias would leave two names for one operation, so I am not doing that.

The argument order must stay exactly as it is. Swapping it would flip right, up and every face normal, which would mirror the image and invert the lighting. Nothing else changes. Degenerate triangles still add a zero vector. The view straight down the z axis still gives a zero cross before normalizing, as it does today. Other files probably need the same rename, and one of them now includes grid_mesh.h in place of outputs.h, so I still need to check where the cross helper is declared. A test should pin the camera basis for a known azimuth and elevation, and check that a flat grid facing +z gets +z normals. Rendered output should also match byte for byte.